Re-placing an item in the object quad tree happens every frame for each moving car. Almost always the car stays in the block it is already in. Even so, each call reads that block's bounds and its children's bounds, and those blocks lie far apart in the tree's storage. The common "stays where it is" case should not touch the tree's blocks at all. The placement results must stay exactly the same as today.

Today `Replace` reads `current->Holds` with the item's box. If the block still holds it, the code calls `SearchDown(current, …)`, which probably reads the bounds of each of the four children to see whether the item can go deeper. That is several scattered block reads per item per frame, and nearly always the answer is to keep the current block. My plan is to copy the block's bounds, a leaf flag and the four child bounds into the item inside `LinkItem`, since every placement goes through it. `Replace` can then answer the first two questions from the item alone. It returns early when no child holds the box. When one does, it hands off to `SearchDown` starting from that child, which reproduces what `SearchDown(current)` did, assuming it takes the first child that holds the box. I need to confirm that order. The other branches stay as they are: move to a parent via `FindBlock`, or keep the item at a root that no longer holds it. I pull the bounds test out into a small value type so that blocks and the copies share one definition of exclusive upper bounds.

The copies are only correct while a block's bounds and its children pointer stay fixed for as long as the item is linked. I still need to check whether anything splits or rebuilds blocks without relinking items. If something does, that path must refresh the copies. A test should confirm that the old and new placement agree for three cases: an item moving inside its block, one moving into a child, and one leaving the block. It should also cover edges touching exclusive upper bounds, leaf blocks, and a root that no longer holds the box.